When the GEGLU feed-forward runs at a reduced precision such as bfloat16, the projection still takes and produces plain float buffers. The gated hidden activations are always materialised as float32 before the output layer consumes them. That wastes memory bandwidth and undercuts the point of the lower precision. The projection and feed-forward should carry activations in the precision's native value type end to end. Results must stay correct for float32 callers.

Today GegluProjection::forward takes a const float* and writes a float*. It runs value_ as an identity Linear into a temporary float buffer, then runs gate_ with geluErf in multiplied mode, reading that buffer. GegluFeedForward allocates the gated buffer as rows×inner floats and hands raw pointers to the output layer. Whatever precision the layers compute at, the hidden tensor between the projection and net.2 is float32. I want it to be the precision's value type. So gate_ gets an output type from valueTypeFor(precision), and both forward signatures move to the typed ConstValues/Values views. GegluFeedForward then sizes its buffer with floatsFor using projection_.outputType() and passes a Values view on to output_.

There is one extra cost to handle. value_ and gate_ each read the same input. If the caller passes float32 but the layers want bfloat16, each Linear would probably round the input on its own, which means doing it twice. Instead, when x is float32 and inputType() is bfloat16, I round it once into an AlignedBuffer, rebind x to the uint16 view, and feed that to both. The rounding is blocked at 1<<15 elements, runs in parallel only when the count exceeds one block, and is charged to the "linear" profile scope. The min() call trims the last partial block. Inputs that are already bfloat16, or precisions that want float32, skip this path.

Tests should check that bfloat16 GEGLU output matches a reference that rounds the input once. They should also check that float32 precision is unchanged, and that a row count whose element total is not a multiple of the block size still converts correctly. Other callers of the old float* signatures still need a look.